The simulated unit counts block-1 writes twice, once for the monitor frame and once so the runner knows when to save state. The two counters can drift apart. The runner should save the memory whenever the write count the monitor reports changes, with one count kept.

Today `SimUnit::BlockAnswer` bumps both `m_programCount` (a `std::uint16_t` that the monitor frame reports) and `m_blockWrites` (a `std::uint32_t`) on every accepted block-1 write. `Run` compares `unit.blockWrites()` with a 32-bit `savedWrites` and calls `SaveState` when they differ. That is two counters for one fact. I drop `m_blockWrites` and its accessor, and have `Run` watch `programCount()` instead. The header comment on `programCount()` will say the caller saves whenever it changes. While I'm tidying the header I also fold `CheckByte` into `MakeFrame`, make `MakeFrame` internal to the source file, and remove the unused `rpm()` accessor.

`savedWrites` has to become `std::uint16_t` so that the comparison stays within the same width. Because the check runs after each answered frame, and each frame adds at most one write, a wrap from 65535 to 0 still shows up as a change and triggers a save. In the tests, the `blockWrites()` expectation goes away and `programCount()` must still read 2 after two writes. A monitor test should pin the reported write count at bytes 11–12 of the frame.